The object-kind tests reach straight into the level's data members. They read `dragged`, `placements`, `deletedObjects`, `lastDropReason` and `script` directly, and they check a pipette source's message reply by running Lua through the level's script. Because of this the level under test cannot keep its state private, and the tests depend on how it stores things rather than on what it does.

These tests should only use the level's public interface and the test fixture's own helpers. They need to keep checking exactly the same behaviour, so that the level's internals can be encapsulated without breaking them.

Today this test file treats the level as an open struct. After a drop it checks `level->dragged`. It checks `level->placements` for the key sitting on the box, `level->deletedObjects` for the key that is used up, and `level->lastDropReason` for refused drops. It runs Lua through `level->script->`. All of these bind the tests to public fields. The sibling test files are being moved to accessors (`GetDragObject`, `GetPlacements`, `GetDeletedObjects`, `GetScript`, `GetCurrentScreen`, `GetState`, `GetGoals`) and to fixture helpers such as `LastDropReason()`. This file has to follow, or it stops compiling once the fields are hidden.

Most of the work is a direct swap of a field for its accessor, and the assertions keep their exact values. The box test still expects one placement while the wrong key sits on the box and none after it is clicked back. It still expects the drag object to be the wrong key after that click, and nullptr once the right key has opened the box. The deleted list still holds exactly `keyId`. The lizard test still reads `lizard_asked` as 1.0 twice and sets `lizard_counter` through the script. The find-items test still builds its action table from Lua. `GetScript()` returns a reference, so `->` becomes `.`.

The drop reason works differently. The level no longer records a reason itself. In the game-screen tests the reasons now come from a recording wrong-drag sink (`TRecordingWrongDrag::Reasons()`), which is read through the fixture's `LastDropReason()`. I use that helper here as well, so a refused key on an occupied box and a refused pipette on an acid jar still report reason 1. I have to watch one thing: in the box test the refusal comes after an accepted drop. So `LastDropReason()` must give the most recent refusal and must not be fooled by the earlier success. In the box test an accepted drop probably records nothing, so the last recorded reason is the refusal, and that is what the test wants.

The pipette test used to send message 7 through Lua's `SendMessage` and read a global `answer` back. That route depended on the script binding, and the save test now reaches it by a different name (`CPP_SendMessageObject`) through `RunLevelLua`. Rather than carry the Lua bridge into a test about pipette sources, I call `jar->OnMessage(7)` and expect 7 back. That states the real contract: any message refills the source and is returned unchanged. The checks that the jar is no longer empty and is in the "full" state stay as they are, so the refill is still pinned down. What the Lua binding itself returns is then left to whatever test covers script messaging, which still needs a look.

The tests should keep pinning down the same behaviour. A wrong key blocks the box and refuses every other key, the right one too, until it is clicked back. The box then takes nothing while the pointer stays over it. The right key is deleted and recorded once. The pipette stays in the hand only while its multi-drag state says so, and the hand is empty after the last fill. The last lizard catch removes the net and empties the hand. The action log strings stay as they are.

I also need to check that the fixture exposes `LastDropReason()` to this test class. The level header should provide `GetDragObject`, `GetPlacements` and `GetDeletedObjects` returning something that supports `size()`, `empty()` and indexing. Every other use of the old fields across the tests has to move at the same time.